The platform test file also contains the MessageCatalogue placeholder test and includes base/MessageCatalogue.h only for it, so base-layer checks are mixed into the platform tests. The platform tests should cover only platform code, and the catalogue checks should sit with the base-layer tests.

This test file is otherwise about platform behaviour: Paths, CodePage and ResolveSourceName finding source names written on another desktop, with the support/TestFiles.h helpers. One test, MessageCatalogue.ReplacesPlaceholdersInExactTexts, checks something else. It checks that MessageText(127, {"3"}) and MessageText(129, {"300", "200"}) substitute placeholders into exact Japanese texts, that MessageText(101) returns the About menu label, and that MessageText(118) is empty. It is the only reason the file includes base/MessageCatalogue.h. I will remove that test and that include, so the file depends only on platform and test-support headers. The anonymous namespace stays closed after the Paths test.

Deleting the test outright would lose real coverage. The exact strings, the order of the two placeholders in 129 and the empty text for 118 are worth keeping. So the same expectations need to live in a base-level test file, and I still need to check whether one already exists or has to be added and registered with the test build. Whatever holds it should keep those four expectations unchanged.